The DMA channel tests cover interrupt enables and stop status, but nothing checks how a channel is started, how the count interrupt is armed, or how the transferred-byte count is read back. A wrong register offset, access width or operation code in these paths would go unnoticed. Tests should fix the register layout and the kind of bus access used for each: the link address and the 64-bit count values, and the 32-bit size and operation writes, in both start modes.

I want the tests to state the register contract, not reproduce the channel's implementation. Starting a channel through startWithLink with a first-link descriptor should put the 64-bit link address at block offset 0x48. It should then write the 32-bit size to 0x50 and an operation word to 0x58. The operation is 1 when the mode flag is false and 5 when it is true. After either start, isRunning should report true. Looping over both modes in one test keeps the two operation codes next to each other. Clearing traffic at the top of each pass keeps the expected sequence exact.

The main point is access width. The link address, the count-interrupt threshold at 0x90 and the bytes-transferred value at 0xA0 are 64-bit quantities. I expect them to be plain stores and loads, which the mock's traffic log does not record. So I check the stores with peek64 rather than as logged accesses. The exact traffic list then pins down that only the 4-byte writes go through the logged path. For armCountInterrupt, the only logged access should be 0x02000000 written to 0x58. For bytesTransferred, I seed 0xA0 directly through the mapped bridge pointer and then assert readCount is zero.

The test values deliberately use the upper 32 bits, such as 0x1'0000'0010 and 0x2'0000'0001. A split or truncated access would then fail visibly. Whether the mock's traffic log really skips plain 64-bit accesses is something I still need to confirm in the fixture before relying on it.